Clicks sent by the test window's press and clickIn can get lost. When a button gains or loses keyboard focus, the framework asks where the display's real pointer is, and that can happen while the button is held. If the real pointer is somewhere else, the button drops back to its normal state under the press, and the click never fires. Synthetic presses should land reliably, the way a real pointer's would.

Right now press only sends a move to the position and then the button-down. clickIn sends a move, a press and a release through the peer. None of these touch the display's actual pointer, which stays wherever it happens to be. A button checks whether the pointer is over it whenever its keyboard focus changes. That check uses the display's pointer, not our synthetic events. A click can make the display report again while the button is held, so the button can decide it is no longer hovered and drop the press. This makes the tests flaky, depending on where the real pointer sits.

The fix is to move the display's pointer to the press position first, converting the peer-local point with localToGlobal and rounding it, since Desktop::setMousePosition takes integer global coordinates. The move is asynchronous, so I call getMousePosition to wait for the display to apply it. The display will then report a move to a spot our events already reached, and that report has to be handled before the press, or it could land mid-press. For that I need a helper that handles the messages and window events already waiting and returns as soon as none is left. The existing runMessageLoopFor is time-based, which doesn't fit. The new helper must be bounded, because timers keep posting messages. It also needs a declaration in the header.

In press, the pointer only moves when the button is not already down, so a second press while held does not move it. A test should click a button that takes focus on click while the real pointer is parked elsewhere, and check that the click registers.